The pack planner holds every template record's full entry name in memory. A name line may be up to 64 KiB, and a template may hold many records. Memory use should not grow with those long names. A name too long for any folder should simply match no file in the folder, without the planner or the pack failing.

Today TemplateRecord keeps the whole entry_name. The matching code here works everything out from that one string. has_folder_part checks path_dir(entry_name). In the flat layout, record_key takes path_tail and checks is_single_component. Otherwise it splits the whole name with parts_of. The record is being changed to keep only the file name and the folder part, split apart already. Each part is kept only when a folder or path could hold it, and a file_name_kept or folder_part_kept flag says so, along with a usable_name flag. Messages read the full name again from the template. So this file has to work from those fields and not from entry_name.

A record whose file name was not kept, or whose name is not a single component, gets no key. A name that long matches no file, so returning nullopt is right. It also keeps us from building a key out of a missing part. The flat layout then uses file_name directly. The folder layout needs folder_part_kept and joins folder_part with file_name before calling parts_of. The folder part already ends with its separator, so nothing needs to go between them. has_folder_part must count a dropped folder part as present, since it was non-empty but too long to keep. Tests should pin down these cases: an overlong file name gives no key in either layout, an overlong folder gives no key only in the folder layout, and short nested names still produce the same key as before.